Decoded column values are plain strings, and a null is written as the text "NULL". That makes a real null indistinguishable from a stored value that literally reads "NULL", and from an empty value. Null needs to be carried as its own state through decoding, export and the tests, so that zero-length values survive and no text is mistaken for null.

Right now every decoder, including OLEObjectToString, BinaryToString, TextToString and CalculatedValueToString, fills a std::string and signals null with the sentinel "NULL". Some also turn an empty result into "NULL". The export then compares against that string, and OLE columns need a separate presence check, HasStoredObject, because their bytes could be "NULL" too. The sentinel is the root cause. Text equal to "NULL" gets dropped, and zero-length values collapse into null. Since the decoders all go through GetColValue, I'm switching the whole chain to a value that has a null flag next to its text. Export then checks value.null and no longer needs the per-type special cases.

This test only exercises OLE extraction. It should pass a decoded value to OLEObjectToString, still expect a return of 1, and read the extracted path from the value's text, which must equal the TempOLeFiles folder plus "/Ole1.ole". The file contents are checked as before. Other tests need the same adaptation. Calculated-column cases that used to expect "NULL" should expect nullopt, and numeric column comparisons move to optional strings.